Two problems in the main-window tests. The two-state icon check fails on some processors even though the right picture is shown. It reads the file and the icon's pixmap separately and converts both to ARGB32. A pixmap holds premultiplied pixels, and converting them back rounds differently from one machine to another. The check should compare only which picture is shown. Separately, nothing covers destroying the main window while it is visible and the trace view holds a row it has not laid out yet. That teardown needs a regression test.

Today the `shows` helper in `initialStates` loads the resource as a QImage and converts it to ARGB32. It takes the action's icon pixmap at that size for the given state, converts it to ARGB32 as well, and compares the two. The icon side has passed through a pixmap, so its pixels were premultiplied, and un-premultiplying them rounds in a way that depends on the processor. The file side never took that path, so the two images can differ by a bit here and there. I want both sides to take the identical route. I build a QIcon from the file, ask it for a pixmap at the file's own size, and compare that image with the action icon's pixmap at the same size, without any format conversion. I still take the size from a QImage of the file, and I keep the null check so a missing resource cannot pass. A tolerance-based compare would also work, but it is more code and blurs what is tested. Comparing icon names would stop testing the picture at all. The `showsIcon` helper in the channel-actions test has the same flaw and gets the same treatment.

For teardown, I add `destroyedWhileShown`. It shows the window and waits up to 10000 ms for it to be exposed, then appends a row through `traceModel()->append`. It triggers `m_act_clear_all` and appends another row, so the view is left with a row it has not laid out. Then it resets the window. The view goes last during destruction, so it lays that row out as it is hidden. The test should pin that this finishes cleanly. Whether the window's teardown order itself needs adjusting for this still needs a look.